The server, sender and content subcommands of the command-line tool each carry their own copy of the "remove" handling: parse no options, delete the named entry, print "Removed the … …". Each also builds its own "Added/Changed the … …" message by hand. These copies have to be kept in step by hand, and a fix to one is easily missed in the others. The three commands should share one path for removal and one way of reporting a save. Every message and behaviour the user sees today should stay exactly as it is.

Today each of serverCommand, senderCommand and contentCommand begins by checking the verb. After "list" comes a "remove" branch, and that branch is the same in all three. It calls parseOptions with no allowed options, so any extra argument is refused. It then calls DeleteServer, DeleteSender or DeleteContent on v.key and prints "Removed the <kind> <key>". At the end of the add/change path, each one also formats "%1 the <kind> %2", choosing "Added" or "Changed". The only things that differ are the kind word and the delete function. The shared entry point run already handles --help and parseVerb for all three, so it is the natural place for the common remove step.

My plan is to give run two more parameters. One is the kind name as a C string. The other is a plain function pointer, void(*)(const QString&), for the delete. run parses the verb once and hands anything that is not "remove" to the command function. For "remove" it does the same three steps the copies did: empty parseOptions, delete, print. A std::function or a small traits struct would also work, but run already takes a bare function pointer for the command, so a second one keeps the style. This assumes DeleteServer, DeleteSender and DeleteContent each take a const QString& and return void. I still need to check their declarations, and check that none is overloaded, because an overload would make passing the bare name ambiguous. For the save message, a small saidSaved(bool added, const char* what, const QString& key) in the anonymous namespace replaces the three hand-built format calls. The content command keeps passing the trimmed title, as it does now.

Ordering is the edge case that matters. In the old code the "remove" check ran after "list" but before the big parseOptions call in each command. In the new code "remove" is caught before the command function runs at all. That ordering only changes things if some command's earlier branches also matched "remove", and none did. So "list" still reaches the command, and "remove" still rejects unknown options with whatever message parseOptions gives for an empty allowed set. --help is still checked before verb parsing. The text stays "Removed the %1 %2", with the kind coming from QLatin1String(what). That gives "server", "sender" and "content" exactly as before. The save message keeps the same "%1 the %2 %3" layout, with Added or Changed, then the kind, then the key.

One small point: in the old code, if a delete function throws, no message is printed, because the out call comes after the delete. The new code keeps that order, so a failed delete still prints nothing and the error propagates the same way.

Besides the three command functions and run, only the three public wrappers need to change: ServerCommand, SenderCommand and ContentCommand pass the kind string and their delete function. Nothing outside this file has to change for this part of the work.

Tests should cover, for each of the three kinds: "remove <key>" deletes the entry and prints "Removed the <kind> <key>". "remove <key> --anything" is rejected as before. "--help" anywhere still prints the usage and returns kExitOk. Adding and editing still print "Added the <kind> <key>" and "Changed the <kind> <key>", and content uses the trimmed title. A test that lists after a remove would confirm the right delete function is wired to each kind. Mixing up the pointers is the easiest mistake to make here.